Sending users to clocks quietly sends people who have no hand template in the site. The clock then holds them with an all-zero template that no hand ever matches, so they can never verify, and nothing says so. Sending should hold such users back by default. It should name them on the error output and end with a failure status so scripts notice. An explicit `--allow-no-template` should still send them when that is really wanted. Importing from a clock should also report how many imported users came without a template.

Today `UsersToSend` builds the list from either `--user ID...` or `--enrolled`, rejecting both or neither, and `UsersSend` hands that whole list to a `UserTransmission` across the chosen clocks. Nothing asks whether a user actually has a template. A user chosen by ID, or one flagged enrolled in the site without real hand data, reaches the clock with an all-zero template. The transmission reports success, and the person is stuck at the clock with no hint why. The import side has a related blind spot: `UsersImport` counts new and updated users but says nothing about ones that arrived with an empty template.

I will split the chosen users with `zel::workflows::HasTemplate` inside `UsersToSend`, since that is where the selection already lives. Users with a template are returned to be sent. The rest go into a `leftOut` vector the caller passes in. When `--allow-no-template` is set, the split is skipped and everything is returned as before. I could instead refuse the whole command when anyone lacks a template. That would block the good users because of one bad one, so I would rather send what can be sent and report the rest. Filtering deeper, in the transmission itself, is also possible, but this is a command-line policy with an override flag. The desktop page appears to handle the same problem separately with its own note, so I keep it here.

Reporting has to reach scripts as well as people. `UsersSend` writes one line to `ctx.Err` listing the held-back users as "ID (Name)" in selection order, using a small `Named` helper. A second line says that `--allow-no-template` sends them anyway. If nobody is left to send, I return `kExitSomeFailed` before creating the transmission, so no clock is contacted for an empty list. Otherwise the normal run happens. At the end, a `kExitDone` status becomes `kExitSomeFailed` when anyone was left out. A worse status from the clocks themselves passes through unchanged.

For import, I count, inside the success branch of `ImportClockUser`, the users whose `Template()` fails `HasTemplate`. When that count is above zero, I append "N without a template (not marked enrolled)" to the existing detail. The wording assumes the import leaves such users unenrolled. I still need to check that `ImportClockUser` really behaves that way before the text claims it. The counter lives beside `added` and `updated`, captured by reference like them. That is fine for a single clock, and `OneClock` guarantees that.

Edge cases to keep in mind. Under `--enrolled`, a user marked enrolled but lacking a template is now held back, which is the point. An unknown `--user` ID still throws its usage error before any filtering happens. A duplicate in the list is not my concern here. `Named` has to cope with an empty name, and it does: the output just shows empty parentheses.

Tests should pin down several things. A mixed selection sends only the templated users and lists the others on the error output in order. The exit status is the partial-failure code even when every clock succeeds. When every selected user lacks a template, the result is the same code and no clock is called. With `--allow-no-template`, everyone is sent and the status is unchanged. On import, the detail string gains the "without a template" part only when at least one such user is imported.